Two UI test suites, for the launch form and the video-config form, each carry their own hand-written timer block that counts event-loop ticks and notes whether a modal busy window appeared while a click waits on a slow import. The copies should become one shared test helper, so both suites check the same thing the same way and future tests can reuse it.

Right now the test around the Command2 click sets up a QTimer firing every 20 ms. On each timeout it increments a local ticks counter and sets busyShown once QApplication::activeModalWidget() returns a visible widget. The timer starts before QTest::mouseClick and stops after it. For the SlowImport failure case, the test then asserts ticks > 0 and busyShown. The video-config test has the same block almost word for word. Two copies of the same polling logic can drift apart, so I want a single testing::BusyWatch in tests/support/busy_watch.h. It starts polling when it is constructed, has a stop() method, and exposes ticks and busyShown as public members.

A plain struct with public fields keeps the asserts readable: they become watch.ticks and watch.busyShown, with no getters. stop() stays explicit, because the asserts must see the state as of the end of the click, not the end of the test. The helper has to keep the 20 ms interval and the visible-modal check unchanged, so the tests pin down the same behaviour as before. The shared finished() RunResult helper is moving into the recording-services support header alongside this, for the same reason.